The comb and all-pass stability tests each build their own pseudo-random input with a copied inline LCG loop, differing only by seed. The duplicated generator should live in one shared place, so that tests cannot drift apart and new filter tests can reuse it. The tests' behaviour should not change.

Right now the DelayLine gain test fills a 60000-sample vector with an inline linear congruential generator seeded with 3. It multiplies by 1664525u, adds 1013904223u, and maps each state to seed / 2147483648.0 - 1.0. The AllPassDelay test repeats the same loop with seed 4. That is copy-paste, and a tweak to one copy would silently leave the other behind. I plan to put the generator in a shared test header, filter_test_signals.h, as filter_test::noise(count, amplitude, seed). Each test then makes x const from noise(60000, 1.0, seed) and allocates y separately.

The helper has to reproduce the old sequence exactly for amplitude 1.0: same constants, same uint32_t wraparound, same scaling. Otherwise the bounded-output assertions would run on different data. So I'll check that the header's formula matches, and that scaling by amplitude leaves values unchanged at 1.0. The existing assertions stay as they are, and any other tests using the same loop are worth a look.